The day lists read many day files in parallel, but they cannot tell whether a stored date is a real date. Only Maak_Datum reads the date, and it shows a message box, which cannot be done from a worker thread. A day file whose date is no date gets through and breaks later. The lists should check the stored date the way Maak_Datum does, without showing anything. Files with a bad date should be refused and reported together with the other damaged days.

Maak_Datum does several things inside its Vang("#FF11-8") block. It strips "-", "/", "\" and blanks, takes the day from the first two characters, the month from the next two and the two-digit year from the last two, and validates them with Datum(Volledig_Jaar(jaar), maand, dag). Any failure becomes a box. I'll move the parsing out into a helper so the logic isn't copied. Lees_Opgeslagen_Datum will run that helper plus the Datum check and let Fout propagate, with no box. That makes it usable from Lees_Dagkoppen's threads. Maak_Datum will call the same helper, so both read a date identically. Datum_Sleutel also needs the separator stripping, so it moves into this unit, is declared next to Maak_Datum, and shares the same stripping function. The day-file code then refuses a day via a Dagweigering built on Weigering. That refusal adds the date check, which applies only when a date is present.

In the tests, every case in MaakDatumFouten must also throw Fout from Lees_Opgeslagen_Datum, because the two functions must agree. The Datum_Sleutel test moves here from the users tests. I'll add a backslash mixed with a blank, and an empty string that must give an empty key. I'll also check that "05/06 07" reads as day 5, month 6, year 7. That pins the field order and shows that mixed separators are accepted.